A few statements in the QQWry source parser, and similar ones elsewhere in the project, run past the column limit used in the rest of the code. The goal is to rewrap them to fit within that limit so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

In ParseQQWrySource, two statements are wider than the rest of the code. The first is the RaiseAtLine call that reports "expected 4 tab-separated fields (start, end, country, area), found %zu". The second is the declaration that stores the result of QQWryWriter::CheckRange in problem. The same kind of overflow turns up in DottedAddress, StrToInt, Lookup and RangesOfSource. This is purely a layout problem, so I am only rewrapping. I break the lines after the opening parenthesis, an argument comma or the assignment, the way a clang-format style with a narrower column limit would, and keep the continuation indentation consistent. I am not restructuring the logic or shortening the messages, because that would change what users see.

Message strings must stay byte-for-byte the same. Where a literal is already split across adjacent pieces, as in the release-record message, the pieces still concatenate into the same text. The format arguments, the ternary that passes nullptr when ranges is empty, and the order of checks all stay exactly as they are. No new test is needed. The existing parser tests should pass unchanged and still assert the exact error texts. A formatter dry-run across the project would confirm that nothing else remains over the limit.